Items play at whatever level their files carry, so a station whose sounds were made at different levels jumps in volume from one item to the next. We want items brought to a common loudness when a station asks for it, using the loudness already known about each file.

PlayoutContext is what the playout code reads from when it starts an item. It holds the schedule table and optional hooks such as asRun and nowPlaying, but nothing about loudness. So whatever starts an item has no way to know whether levelling is on, or what has been measured for the file. I want two optional pointers beside the existing hooks: the station's levelling settings and its book of loudness facts keyed by path. Both follow the same convention as the others, where null keeps today's behaviour. With no settings, items play unchanged. With no book, only the facts taken when each file is prepared can be used. I use forward declarations so this header doesn't pull in the loudness headers.

Station owns both objects and points the context at them in its constructor. They need to outlive every use through the context. The item-start code still needs a look, so that it reads these pointers and computes a gain only at item start; the item already on air keeps its gain. A test should pin down three cases: null settings leave the level untouched, settings with levelling on apply a gain from the book's facts, and a missing book falls back to the per-file facts.